The test that checks a profile locked by another process fails at once is flaky. It waits only until the lock file exists, then sleeps a fixed 200 ms. On a slow or loaded machine the holder may not have taken the lock yet, so the test's premise is not guaranteed. Its timing check also counts the cleanup after the call. The test should wait until the lock is really held and time only the call under test.

Right now the test spawns flock(1) as the holder and polls with fs::exists(lock) until the file appears or the 10-second deadline passes. Then it sleeps 200 ms and hopes the lock is taken by then. But flock(1) creates the file before it locks it, so the file existing says nothing about the lock. If the holder is slow, prepare can find the profile free and the test fails for the wrong reason. I'll poll with lock_profile(lock) and stop once it returns no value, meaning the lock is refused. If the deadline passes first, an ASSERT_TRUE with a clear message fires, instead of the test going on with a false premise. The fixed sleep goes away. One edge case: a probe can succeed in the short window before flock(1) locks, and then briefly hold the lock itself. That is fine, because flock(1) waits and takes the lock once the probe drops it. I'll say so in a comment.

The duration check measures from started to after the kill, waitpid and eventually_free, so slow cleanup can push it past the 5-second limit. I'll capture took right after prepare returns and compare that instead. The error-text expectation stays as it is.